The single-precision add routine spends a lot of time unpacking each operand's mantissa, using wide 32-bit masking and multi-bit shifts that are slow on our target. Addition should give bit-identical results but unpack its operands more cheaply.

Right now `__fpadd` builds each mantissa with `FP32_MANT`, which masks off the fraction and ORs in the hidden bit at bit 23. It then shifts left by 7, so the hidden bit lands at bit 30 with the fraction below it. On this target, a 32-bit AND with a constant plus a seven-place shift is probably costly. A shift by 8, by contrast, is only a byte move.

So I shift the pattern up by 8, which drops the sign and the upper exponent bits. The exponent's low bit is left at bit 31, and I set it through byte 3 to stand for the hidden bit. A single right shift then gives exactly the old value. The byte indexing assumes the same little-endian layout as the new `FP32_BYTE` macro. The other routines get similar byte-level treatment. Tests should show that sums, including mixed signs, subnormal inputs and the `shift > 31` sticky path, match the previous results bit for bit.